Previewing many pictures and textures at once uses far too much memory. Each picture load is capped at about a gigabyte as decoded, but loads run side by side, roughly one per core, so together they can need many times that. Large sets of big pictures can exhaust memory instead of simply loading more slowly. Indexed texture previews are also wasteful: each one is built as a full intermediate straight-alpha image, then copied into a premultiplied one, with fresh memory every time. Memory use under concurrent loads should stay bounded. Texture previews should be cheaper and give the same pixels. Callers should also be able to tell, before trying, when a picture is too large for any load to succeed.

Today `loadImage` refuses a picture only when it alone would need more than `maxDecodedBytes` as RGBA. Nothing ties concurrent loads together. With one load per core, each may legitimately hold close to a gigabyte, plus scaled and converted copies. On the texture side, `TextureRendering::image` calls `draw`, which builds an `RGBAImage`, and then hands it to `qImage` to premultiply. So every preview allocates two full-size buffers. The existing indexed overload of `qImage` takes only a set of fully clear indices. It cannot serve textures whose palette carries an opacity per index, so those have always gone through the RGBA route.

For loads, I want a process-wide budget of one gigabyte. Each load takes a share from it, estimated from the size the picture declares, and the others wait. I could cap the number of simultaneous loads instead, but a count knows nothing about size: four small icons and four huge scans would be treated alike. Lowering the per-picture bound would refuse pictures that load fine on their own. The estimate is the whole decoded picture at four bytes per pixel, since most readers decode fully and scale afterwards, plus twice the delivered size at four bytes per pixel. A picture already outside the bound is charged the whole maximum. For HEIF, the share can only be taken once the handle reports its size, so `heifImage` fills a lease passed in by the caller. That keeps the lease held for the whole decode. I also want a public check of a declared size against the decode bound, so callers can skip a hopeless picture without queuing for the budget.

For textures, I will draw straight from indices into the premultiplied, sRGB-tagged image. I will add a variant that takes the per-index alpha table. Both accept an optional recycler, so bitmap memory can be reused across repeated previews. `TextureRendering` then picks between the two according to whether the kind has an alpha table, and `image` forwards its recycler. `offsetImage` draws the same way but passes no recycler, since its shifted image is a one-off.

There are edge cases to watch. An empty image must still yield none, as the RGBA route does. A single picture whose estimated cost is the whole budget must still be admitted when nothing else holds a share, or it waits forever. I still need to look at how the budget handles that, and make sure leases are released on every early return. Recycled memory must be fully overwritten, because stale pixels from a previous bitmap would otherwise show.

Tests should pin down that drawing straight gives exactly the image `qImage` makes from the palette's RGBA rendering. That covers three cases: fully opaque, a few see-through indices, and a ramp of per-index opacities. The result should be premultiplied RGBA8888 tagged with the shared sRGB colour space, and an empty indexed image should give none.